The dataset records that a post or delete "has been committed" whenever its update transaction auto-commits, even when no such change is in progress. The flag then stays set, so a later unrelated failure can be taken for a failure after a committed change. Only a commit that happens during a post or delete should count.

Right now AutoCommitUpdate sets changeCommitted_ unconditionally after Commit or CommitRetaining. NoteUpdateTransactionEnded sets it whenever autoCommitting_ is true and the action is a commit. RunCommittable scopes changeCommitted_ and failureAfterCommit_ to the post or delete it wraps. Because of that, a commit that arrives outside RunCommittable leaves changeCommitted_ true with nothing to restore it. Later code that reads the flag, probably KeepFailureAfterCommit, could then treat an unrelated error as a failure to hold back.

I'll add a changeUnderWay_ field to TPrivate and set it true in RunCommittable with a TValueScope. That follows how the other two fields are scoped and makes sure it resets on exit and on exceptions. Both places that set changeCommitted_ will check it. I could instead clear changeCommitted_ at the start of each path, but then a commit outside a change would still leave it set. A test should auto-commit with no post or delete in progress and check that changeCommitted_ stays false. A commit during a post should still mark it committed.